The kernel32 layer for modules is more forgiving than the platform it stands in for, so code that works here can fail on the real platform. A freed thread-local slot can still be read, written and freed again on Windows, whereas the platform fails each of those calls. A string lookup that misses can fall through to a module's resource table even when the module registered its own table, and a miss can leave the caller's buffer as it was. Stale slot numbers and missing strings should fail here the way they do on the platform.

Today TlsAlloc, TlsGetValue, TlsSetValue and TlsFree pass straight through to kernel32. Windows does not check whether a slot index is currently allocated, so a component that keeps a slot number after freeing it keeps working, and freeing twice can succeed. The platform fails those calls. LoadString first looks in the tables modules register in g_strings through FindString. Any miss then goes to ::LoadStringW, and its result comes back unchanged, so a failed lookup can return without having written to the caller's buffer.

For the slots I want this layer to record which indices it has handed out. Checking the index against a range would not catch a freed slot, and wrapping the stored values would change what callers get back. A fixed array of atomic flags is cheap and needs no lock on the get and set paths. Its size, kMaxSlots, is 1088: the 64 of TLS_MINIMUM_AVAILABLE plus the expansion slots. If ::TlsAlloc ever returns an index at or above that bound, I give the slot back and report TLS_OUT_OF_INDEXES, because an index I cannot track would bypass the checks. TlsGetValue on a slot that is not allocated returns nullptr, TlsSetValue returns false, and TlsFree returns false, so a second free fails. In TlsFree I clear the flag before calling ::TlsFree. If another thread allocates after ::TlsFree and gets the same index back, its store of true comes after my store of false and is not lost. The reverse order could mark a live slot as freed.

For strings, a module that registered a table should be answered only from that table. A miss must not reach a resource table the module never meant to use, so a small HasStrings check under g_stringsLock decides whether ::LoadStringW is tried at all. Whenever the result is zero or less, I write an empty terminator into the buffer and return 0. The caller then always gets a terminated text. Writing buffer[0] assumes the earlier part of the function already rejects a null buffer or a capacity of zero. I still need to check that, because ::LoadStringW treats a capacity of zero specially.

The same tightening goes into other wrappers alongside this: RegisterClass refuses a class with no procedure or an empty name, CreateThread refuses a null start routine, and GetTickCount moves to the performance counter so that it counts single milliseconds instead of the system timer's steps. The harness gains a last-frame time, and the test sound gets longer. None of that touches this file, but callers here that relied on the looser behaviour probably need a look.

A test should pin down the following. A freed slot reads as null, cannot be set, and cannot be freed twice. A newly allocated slot still round-trips a value. An index never allocated, including one at or above kMaxSlots, fails. For strings, an id that is missing from a registered table gives an empty, terminated buffer and 0, even if the module also carries a resource with that id. A module with no registered table still loads its resources.